The Qt port's sources and tests are formatted by hand and do not agree with each other. Some lines run past the column limit. Trailing comments use varying spacing. Short `case` labels and `if` bodies are laid out differently from file to file.

The calendar test file has these problems too: long mouse-event constructions, a long pixel-colour comparison, and comments padded with three spaces. I want these files to match the project's formatter style, so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

Nothing here is a logic problem. The calendar tests already do what they should. The click helper sends a left-button press and release to the view's viewport. `InitShowsAChildWithADate` checks that a second `Init` returns 0. `MarkedDaysAreDrawnVisibly` scans a cell's pixels for the dot colour. `ADateSetByCodeIsNotReported` feeds in an impossible 30 February. The trouble is purely layout:
- The two `QMouseEvent` constructions and the `image.pixelColor(...) == dot` condition are single long lines beyond the column limit.
- The "once only" and "no such day: ignored" comments sit three spaces after the code.

Running the project's formatter over the whole set of files is better than hand-editing this one. The same pass has to touch the tree view, the input tests, the warning-marks and sender-tree tests and the calendar grid filter, so they all end up with one consistent style. That style is probably:
- one space before trailing comments
- wrapping at the limit with continuation arguments aligned under the opening parenthesis
- breaking long conditions before a binary operator such as `==`
- short `case` labels kept on one line
- single-statement `if` bodies on their own line
- empty braces collapsed to `{}`

Rewriting only the calendar test would leave the other files drifting from the formatter and failing the same check.

The only risk is an accidental semantic edit while wrapping. Moving `== dot` onto its own line, splitting `Qt::NoModifier` off, or reflowing the vector literals in the input tests must keep every token and its order intact. Comment text must stay word for word.

No new test is needed. The existing suites should pass unchanged. A formatter dry run over these files should then report nothing left to change, which is what keeps this from regressing.